After `clear()` on a cached engine backed by Redis, a lookup can still return a record from the shared results that the engine put in Redis before the clear. A cleared engine should never get its old answers back that way. The shared tier should wait until those results are ended, just as it does after a failed write-through.

Right now a failed write-through sets the relaxed flag `bump_pending_`. Then `shared_tier_usable()` clears the flag, tries `bump_generation()`, and sets the flag again if the bump fails. `clear()` never touches the flag. It empties the inner engine, the log and the local results, and it bumps nothing, so the lookup results it already shared stay valid under the current generation. A single flag has a second problem. The first miss clears it before bumping, so a concurrent miss sees it false and uses the shared tier while that bump is still under way.

My plan is to use two counters. `unbumped_` counts changes that did not bump the generation, and `bumped_for_` holds the count that the last successful bump covered. A miss reads `due` before it bumps. After a successful bump it raises `bumped_for_` to `due` with a CAS loop that never moves it backward. A change noted during the bump leaves `bumped_for_` behind, so the next miss bumps again. `clear()` records itself as unbumped before it clears anything, so a miss during the clear cannot fetch the old results. The header comments also need updating. The test should insert, look up, check that the result key is in Redis, clear, and then expect the lookup to miss while the entries hash still holds the prefix.